When DB1 is closed, either after a merge was refused or after DB1's sample load failed, "Select DB1 Fields" chooses no field at all. Merge is still enabled, and pressing it writes DB2 back out unchanged and reports "Merge complete." That is misleading and rewrites DB2 for nothing. In this state the merge should say "Select DB1 Fields Required" and leave DB2 and its backup exactly as they were. Afterwards DB1 should be open, so the next "Select DB1 Fields" lists its fields. If every chosen DB1 field is already among the chosen DB2 fields, the merge should say that instead.

In MergeTables, each name in r.Db1Fields that is not already in the remembered DB2 names is added to from1. Nothing checks whether from1 ends up empty. The DB1 choice can come back empty when the chooser runs while dbf1 is closed, because it then has no fields to list. The merge then goes on with no DB1 field to add. It rewrites DB2, minus any DB2 field the user left out, and reports success. A user who only wanted to add DB1's columns gets a rewritten DB2 and a "Merge complete." that added nothing.

The simplest place to stop this is in MergeTables itself, just after from1 is filled and before the memo check and anything else that writes. At that point the code already knows what DB1 would contribute. I'll pull the existing find-in-remembered test into a small inDb2 lambda so I can reuse it. When from1 is empty, I'll refuse the merge. The message depends on the cause. If r.Db1Fields is non-empty and every name is already in DB2, the message says there is no DB1 field to add because each chosen field is already among the chosen DB2 fields. Otherwise, and that includes an empty list, it says "Select DB1 Fields Required". The non-empty check matters here, because all_of over an empty range is true and would pick the wrong message.

I could instead disable the Merge button or make the field chooser open DB1 itself. Both touch more of the form logic. Neither covers a field list that is non-empty but gives nothing new. Refusing in MergeTables also keeps the rule beside the code that builds from1. The refusal should leave both tables open, so the next "Select DB1 Fields" lists DB1's columns and the user can recover in one step. I still need to check that the refuse path does leave dbf1 open at this point, given it was closed on entry.

The test should reach the closed-DB1 state both ways. The first way is a refused merge: give DB1 a memo field NOTES so it refuses with the "Memo field NOTES (DBF1) cannot be merged" message. The second way is a successful merge on just POP, followed by a sample load whose "sf3geo.dbf" template is missing, which reports "File not found". In both cases I'll check that dbf1 is inactive, then record DB2's bytes and the tracts.bak backup, or that there is none. Then I'll run "Select DB1 Fields", confirm Db1FieldList is empty and MergeButton is still enabled, and merge.

The test then checks the last message is "Select DB1 Fields Required" and that DB2 and the backup are byte-for-byte unchanged. Finally it opens the chooser again with OK clicked. The chooser must have waited, and the list must be GEO_ID2, POP, NOTES, which shows DB1 is open again. Each case closes both tables and clears the field lists and the chosen flags so the next case starts clean. The all-in-DB2 message could get its own case later.